When a build or preview's work folder is cleaned up, whether at the end of the run or at the next start after a killed run, every regular file and link of this user inside it gets deleted. That includes a file the user put there themselves. Cleanup should delete only the files the run itself named in its work folder, and then the folder only when nothing else is left in it. A user's file must never be lost because it sat in a work folder.

Today RemoveWorkFolder and the leftover sweep in RemoveLeftoverWorkingFiles go through RemoveOwnEntries. That function reads the whole folder and unlinks every entry that is a regular file or link owned by getuid(), so anything the user drops into the folder goes too. The ownership check is too coarse, because the user owns their own files. I have the run record each name before it creates a file with that name. Cleanup then removes only recorded names, and rmdir is tried afterwards, so a folder with anything else in it stays. The recorded names are kept per folder in WorkFolderNames. I considered a pattern on file names instead, but a user could pick a matching name. Recording is exact.

Edge cases come next. A recorded name must be a single entry, not ".", ".." or a path with a slash, and IsEntryName guards that. A name in any folder other than this run's work folders is ignored. A pipe under a recorded name still stays, since only regular files and links count. CBuildFiles has to route every path through a recording helper. The on-disk record for the leftover sweep probably has to carry the names as well, and the test writes them as NUL-separated names after the folder path. I still need to check how that record gets updated. The tests should pin four things: a user file surviving, a recorded file going, the folder staying when anything else is left, and an outside name being ignored.